The table view reaches back into the whole client to clear play, chat and results records and to notify the lobby. That ties the view to every subsystem. Each subsystem's hand-state reset should be owned by the client, and the view should touch only the table. Behaviour must stay the same.

Right now the TableView holds the whole Client. Its reset steps clear play fields such as CurrentDiscardImage, MayDiscard, WildTile and WinnerSeat, and they clear play's claim records. They also reset results, hide the chat history and clear peeks after building the wall. So the view can't be built or tested without the full client. I'm giving the view a narrow set of dependencies: the scene, state, geometry, table scale, waits, window, random and diagnostics. The sound and the lobby notice reach it through callbacks. The cross-subsystem work moves into Client methods that wrap the view's step. Client::ResetTable calls view.ResetTable and then hides the chat history. ResetForNextHand, the Once form and ResetOnLeave keep their order and their TableCleared handling.

In this file, the lobby message handler, ExitConfirm and GameOverOk each call view.ResetTable directly after ResetClient. Left alone, they would quietly stop hiding the chat history. So they have to call the client's ResetTable. LinkSilent and the TableReset and ResetTableAndBuildWall helpers need the same switch, and the tests should drive the client-level methods. The tests should pin down a few things. The Once form must skip a second reset. ResetOnLeave must clear TableCleared and the seat sums. BuildWall must still tell the lobby, through the notifyLobby callback.